Closing an open collection folder with the Enter key asks for the collection password first. A double click on the folder's caption closes it straight away and skips that check. A double click should go through the same password check before the folder closes. Opening a folder should still need no password.

Today OutlineTreeWidget leaves double clicks to QTreeWidget. The stock handler toggles expansion as soon as expandsOnDoubleClick is on. So an open folder collapses without the password check that the Enter key goes through in the main form. The check has to run before the item closes, because it may show a password dialog. Reacting to the collapsed signal afterwards is too late. I will give the widget an optional guard callback and override mouseDoubleClickEvent. It steps in only when all of these hold: a guard is set, the click lands on an item's caption at or right of visualItemRect's left edge, the item is expanded, it has children, expandsOnDoubleClick is on, and the view is in NoState. In that case it accepts the event and collapses only if the guard agrees. Every other double click goes to the base class.

Clicks on the branch sign fall to the left of the caption, so the view keeps handling them. The main form has to install the guard and map the item to its node for the controller. It also still connects itemDoubleClicked to openCollection, and I need to check that this signal is not lost on the guarded path. A test should send a real press/release/double-click sequence. It should check that a refusal keeps the folder open and that agreement closes it and refreshes the icon. It should also check that opening never asks, and that with no guard the folder closes as before.